When a ToneCatch record passes its CRC check but cannot be shrunk to the low model (for example, a record with an unexpected type), sending it to a clone slot should fail cleanly. The file should be reported to the user as invalid, nothing should be imported, and the slot should keep its current contents. It must never receive a blank record.

The shrinking path in TcHelper.converTcFile runs for large records before sendRecord uploads them. It looks like it leaves behind a blank new record when the conversion cannot proceed. A record whose head.type is 1, with a correctly recomputed crc16, passes ToneCatchCrcUtils::checkRecord. That record probably reaches the conversion and comes back as an empty record rather than a failure. sendRecord would then issue the clone import and overwrite the slot with nothing. I want a failed low-model conversion treated the same way as a failed tc check. The conversion should log "low-model conversion failed: record type 1, version 0" and return an error, and sendRecord should put the file name into invalidFiles with the message "<name> is not a valid nam file". I prefer this to silently keeping the original large record, because a record we cannot shrink is an invalid file.

The test builds a sampleRecord(8704), sets its type to 1 and recomputes its CRC. It then asserts the message, the invalidFiles list, zero cloneImport requests, an unchanged storedSlot and the log line. The record type and version need to reach the log text, so I still need to check that the conversion code exposes them.